The answer-mark choice boxes show a lone em dash as the entry for "no mark." Users cannot tell what it means, and tests have to type an awkward escape to pick it. The first entry should read plainly as "(no mark)", and the tests should confirm it.

Today newMarkChoice builds each DbComboBox with captions that start with "\u2014", paired with an empty value, followed by the catalog's mark values. The dash carries no meaning for someone filling in a form. The answer-marks test only checks items 1 to 3 (NONE, INAPPLICABLE, UNKNOWN) and picks the dash by its escape when clearing Mark_a_a. I am changing only the caption to "(no mark)". The value stays an empty string, so what gets stored in the marks table is unaffected, and clearing a mark still leaves no record. That is why the test still expects a single stored mark afterwards.

The test now pins item 0's text alongside the existing count of 4. The clearing step chooses the new caption by name. Any other test or code that looks up the dash caption needs a check too.